When I start an FPGA, aux FPGA, data-flash or NAND upload from the updater window, the front end gets progress and a final result, but it is never told that the operation began. It also never learns which operation it was, whether generator or analyzer, or which image file and bytes are about to go out. A front end that logs or audits what was written to a unit can't record this. I want the front end told once per upload, before it ends, with the operation and the unit. This should happen only when the upload really gets under way.

Right now StartFpgaUpload and OnAuxFpga load the image, set the upload kind and call SendFirstBlock with a kind byte. StartDataFlashUpload and OnNandFlash call StartBulkUpload with a kind byte and an UploadKind. Neither of those identifies the operation fully. StartFpgaUpload passes kKindFpga for both the generator and the analyzer, and StartDataFlashUpload passes kKindDataFlash for both. The only place that knows which unit the button meant is the deviceType parameter of those two start functions. So I'll pass an ImageOperation down from each entry point: kAnalyzerFpga or kAnalyzerDataFlash when deviceType is 1, otherwise the generator variant, and kAuxFpga and kNandFlash for the other two buttons. I could derive the operation later from UploadKind plus a stored device type, but UploadKind doesn't separate generator from analyzer either. An explicit argument keeps the mapping next to the button that owns it.

The main question is where to report the start. The notification should mean "this operation is going ahead", so it cannot fire before the early exits. Those exits are LoadImageFile or ChooseAndLoadImage failing, ImageFitsBlockNumbers refusing, and, in SendFirstBlock, SendCommandFrame failing. The existing comment there already says a block that never went out leaves nothing in flight. So in SendFirstBlock I'll call TellOperationStarted right after TakePortOver, which only runs once the first frame was sent. In StartBulkUpload I'll put it after QueueWrite and TakePortOver, in the same spot relative to g_bUploadFinished and upload_flight_. QueueWrite's result isn't checked there, so a bulk start is reported whenever the frame is queued. Either way the start comes before any block can be acknowledged, and so before OperationEnded.

The device type in the start is m_deviceType, the unit whose acknowledgements count. I take the operation from the deviceType parameter. These should agree, which probably means the start functions already record the device type before sending. That needs a look, because a mismatch would report the analyzer operation against the generator's type or the other way round.

The port number, file name, fixed-path flag and image bytes don't belong at these call sites. TellOperationStarted fills them in from what the image loading recorded. A fixed-path load through LoadImageFile marks the image as fixed, and a file the operator chooses does not. So the callers here only need to supply the operation and the device type. The header declarations of SendFirstBlock and StartBulkUpload change with the new parameter. The MCU and input-board paths tell their own starts elsewhere. I'll also check whether the SendFirstBulkBlock declaration is still used anywhere; if not, it probably goes.

Tests should pin down several things. The generator and analyzer FPGA buttons must report kGeneratorFpga and kAnalyzerFpga, and the same holds for data flash; the aux and NAND buttons report their own operations. The start is told exactly once and before OperationEnded. Nothing is told when the image cannot be loaded, when it is too large for the block numbers, or when the first command frame cannot be sent. The reported device type must match the unit that was selected.